The spectra run accepts oscillator periods that are absurdly short compared with the record's time step, such as 9e-5 s against a 0.01 s step, or 1e-100 s. Such periods would need endless memory and time. They should be refused with a clear message naming the period and the step.

Today --periods rejects zero, negative and duplicate values and malformed ranges, but it takes any positive period. A very stiff oscillator probably forces the integrator to subdivide the record's step until the substep is well below the period, so memory and time grow without bound as the period shrinks. With 1e-100 that never finishes in practice. I want a floor tied to the record rather than a fixed constant, because the step varies by record. I set it at a hundredth of the time step: a period below dt/100 gets refused with "the period X s is shorter than a hundredth of the time step Y s".

The check needs the record's step, so it probably has to run once the record is loaded, not while parsing the option text. The check must also cover periods generated from a FIRST-LAST:COUNT range, not only explicit lists. Tests should pin down the full message for 9e-5 with a 0.01 s step, and that a range starting at 1e-100 is refused the same way.